Keyboard navigation in our dialogs doesn't behave like Win32. A group of radio buttons whose buttons all carry WS_TABSTOP in the template (the set-up screen's six controller buttons per side, for one) makes Tab stop on every button instead of treating the group as one stop entered at the checked button. Also, a focused push button shows the default look, but it can then be taken for the dialog's real default, and focus set by other means doesn't update the default look at all. Tab, Shift+Tab and Return should act as players expect from Windows.

Right now every Tab, Shift+Tab, label mnemonic and WM_NEXTDLGCTL without a handle goes straight to GetNextDlgTabItem. That honours WS_TABSTOP literally. So in a template where each radio button has the style, Tab walks RADIO1, RADIO2, RADIO3 in turn, and entering the group lands on whichever button sits next in the template, not on the chosen one. Win32 really moves a radio button's tab stop with its check. I won't rewrite styles on every check. I'd rather have one helper that finds the next tab stop and treats the group as a single stop, and call it from all three places.

The group is found as Win32 does it. A control with WS_GROUP starts a group, and so does the first child. When leaving a radio button, I keep stepping past stops that are radio buttons in the same group. The loop ends when the next stop is not a radio, belongs to another group, wraps back to the starting control, or is null. I also cap it at 256 steps as a guard against a cycle. If the resulting stop is a radio button, I swap in the group's checked button, counting only usable radios inside the group's bounds. If none is checked, the stop reached stands: RADIO1 going forward, RADIO3 going back. Arrow keys within the group stay as they are.

The second problem is the default look. ShowDefaultFor gives the focused push button BS_DEFPUSHBUTTON. But DM_GETDEFID, when no defId was ever set, falls back to FindDefaultButton. That scans for any child reporting DLGC_DEFPUSHBUTTON, so it finds the button that only borrowed the look because it has focus. Once focus moves on, the borrowed button would be taken as the dialog's own default. My fix is to record in DialogInfo which button is "lent" the look. ShowDefaultFor first asks DM_GETDEFID for the real default, then marks the focused button as lent if it differs from that, and otherwise clears the mark. FindDefaultButton takes an optional control to skip, and DM_GETDEFID passes the lent one. DM_SETDEFID sets an explicit default, so it clears the lent mark. There is one ordering subtlety. When ShowDefaultFor asks DM_GETDEFID, the lent value is still the previous one, and that is exactly the button that should be skipped.

The default look also only changes through MoveFocus today. Focus given by SetFocus, such as the dialog's initial focus on its one tab stop, leaves the look stale. I'll add FocusMoved(HWND). It climbs from the focused window through WS_CHILD parents to the first window the dialog table knows, and re-runs ShowDefaultFor there. The focus-changing code elsewhere still needs a look so it calls this hook. Nested controls, like a combo's edit, resolve to their owning dialog this way.

The tests need updates. The template test should now expect Go to carry BS_DEFPUSHBUTTON and hold focus after creation, since focus lends it the look. The tab/arrow test should check that Tab leaves the radio group in one step, that after a wrap it re-enters at the checked RADIO1, and that RADIO2 ends up checked. Entry cases in both directions should pin down three things: entering at the checked button, leaving from RADIO3 back to the list, and falling back to RADIO1 or RADIO3 when nothing is checked.

I'll also add a set-up screen test. The controller buttons should form one stop between the coach and the visitor team, Right should choose the next controller, and the choice should reach GetSetupController. It is worth checking as well that DM_GETDEFID doesn't report a focus-lent button in a dialog without a default.